I want to run a write batch on several programmers at once, each with its own pager, hands-free: `write --gang` with several `--port`, plus `--on-fail reuse|skip` to choose what happens to a failed unit. Today the batch is built for one station. A programmer that finds nothing left to take simply ends, even while another programmer is still working on a unit that may fail and come back. Under skip, a unit whose attempt never reached the pager is dropped as if it had been used. Every unit should end up programmed or deliberately skipped, no matter how many programmers share the batch.

Right now `Batch::take` serves a unit from `again_` first, then hands out the next new number until `nextNew_` reaches `firstUnit + count_`, and stops the batch when the capcode file runs out of rows. `takeAllocated` tracks the numbers it gives out in `held_`. `take` tracks nothing, so the batch cannot tell whether a unit is still being worked on. `settle` drops the unit from `held_` and either settles it or puts it back in `again_`. With `OnFailure::Skip`, every outcome settles. Nothing wakes a waiter, because there was never more than one caller.

With a gang, that breaks. Suppose one programmer takes the last new unit and another asks next: `take` returns nothing and that station ends. If the first unit then fails under reuse, it goes back to `again_`, but only one station is left to pick it up, or none. So I will keep a single `out_` set of units that are handed out and not yet settled, filled by both `take` and `takeAllocated`, and add `takeOrAwait`. It tries to take a unit. If nothing can be taken, it returns at once when the batch is stopped, nothing is out, or the policy is skip, because under skip a failed unit never comes back. Otherwise it waits on a condition variable that `settle` and `stop` notify. I could block indefinitely on the condition variable, but the wait has to notice a Ctrl-C from the front end, and the batch knows nothing about that. So the wait is bounded at 100 ms and checks a caller-supplied `giveUp` each time round. Non-gang stations keep calling `take` or `takeAllocated` directly.

Once units can sit in `again_` while others are out, the "is there a next unit" logic is needed in several places, so I will move it into a private `nextNumber`. Because units the record hands out never advance `nextNew_`, it also has to stop once `settled_` reaches `count_`. `take`, `upcoming` and `finished` all rely on it. `finished` is what a gang member checks before waiting for a pager. It is true when the batch is stopped, when enough units are settled, or when no number is next and nothing out could come back. `figures()` also carries the next unit itself, not just its sheet row.

`takeAllocated` already takes its `Allocate` by reference, so `takeOrAwait` can share it. When the record re-hands a number that is also in `again_`, it must remove it from there, or the same unit would be served twice. The stopped-for-no-more-rows path in `take` must notify too, or waiters would sit until their next timeout.

Skip is the other piece. A unit whose outcome is `PagerOutcome::Refused` never reached a pager, so nothing was used up, and skipping it would leave a hole. Under skip, only outcomes that reached the pager settle. A refused unit goes back to `again_` under either policy. The CLI needs readable names for the policy, so `onFailureName` and `onFailureFromName` map "reuse" and "skip" both ways.

Tests should cover these points. `takeOrAwait` on a reuse batch blocks while another unit is out and returns that unit after it settles as failed. It returns nothing at once under skip, and nothing once the batch is stopped or `giveUp` turns true. A refused outcome under skip is served again. `finished` becomes true exactly when the last unit settles. `take` never exceeds `count_` after re-serving units. An allocated number that was waiting in `again_` is not handed out a second time.